When files are dropped onto the main window while a Run is in progress and the drop reaches the window through the message loop of a box shown during that Run (such as the distribution display), it should not act mid-Run. It should wait for the Run to end, as drops already do during a Fit. After the Run it should go through the usual load prompts. Acting mid-Run would swap the loaded data under a running Run.

Drops during a Fit are already held back until the Fit ends. The open question is whether a Run (command 213, with `runBusy` set on the window) gets the same treatment when the drop comes in through a box's own pumping loop rather than the main loop. I want a test that pins this down. I hook `WindowServices::table.showDistribution` with a wrapper that calls the original. If `runBusy` is set and there are pending files, it drops them with `plat::test::drop` and pumps once with `plat::PumpOnce(false)`. The hook is a captureless lambda, so the saved original and the file list live in function-level statics. I swap the hook in and back with `std::exchange`, which needs `<utility>`.

The test loads ten scans, writes a three-file set into a separate `TempFolder`, sends the Run command and restores the hook. The drop list must be empty afterwards, which proves the hook fired during the Run. `ScanStore::scanCount` must still be 10, meaning nothing acted during the Run. Then the deferred drop should prompt "erase currently loaded data?" (answered yes) and "load every n'th file:" (answered "1"). Once idle, the count should be 3 and the script done. If Run does not yet defer drops the way Fit does, the Run path probably needs the same deferral; that still needs a look.